Today the platform layer on Windows is built around the simulated device's in-process loopback line. The serial device code special-cases loopback paths and holds a loopback port class of its own. The platform serial tests on Windows also drive that loopback directly. As a result the platform knows about one particular fake port owned by the simulator. The platform should instead open any port that the program serves itself through a general mechanism, with the loopback living in the simulator. Then the platform no longer depends on the simulator, and other served ports can plug in the same way.

The serial device layer on Windows has a port class, CLoopPort, that wraps a CLoopback. It translates loopback wait states into SerialWaitState and keeps its own baud in an atomic that rejects zero. SerialOpen checks CLoopback::IsLoopbackPath and looks the line up by path. This Windows test file matches that layout. It includes platform/Loopback.h and has a Receiver, a Forward callback and an Eventually helper. It also has a test called LoopbackPortCarriesBytesIsExclusiveAndHangsUp, which opens a CSerial on the loopback path, checks that a second open fails with PortError::Busy, sends bytes both ways and checks the hang-up. So the platform both implements and tests something that belongs to the simulator.

I am moving the loopback into the simulator as sim::CLoopback, and the platform will see only a provided-port interface. The device layer's port class forwards Configure, GetBaud, Purge, WaitRead, WaitWrite, Read, Write and Wake to that interface. It keeps only the platform's own error mapping: ERROR_INVALID_PARAMETER when Configure is refused, and ERROR_BROKEN_PIPE on a negative read or write. Baud validation and hang-up reporting then belong to whoever provides the port. That is better than keeping a loopback-specific branch in SerialOpen, because any future served port would otherwise need its own special case too. On POSIX the same split is happening: the simulator's pty line now delegates to a platform CPty.

For this file, the loopback test can no longer live here. The platform must not include the simulator's header, and the platform test should not depend on the simulator. Removing it also removes the only users of Receiver, Forward, Eventually, the mutex and thread includes and the Loopback include, so those go as well. The header comment should then describe what remains: COM names, the port table and the registry adapter advice. The COM-name test and the registry tests stay as they are.

The behaviour the removed test covered still needs coverage. The simulator's loopback test already checks that a name serves one device and that the host side can be claimed only once, now through sim::CLoopback. The exclusive open, the byte flow through CSerial and the hang-up report through a provided port probably need a check elsewhere. A platform-level test could use a small fake provided port, and the simulator tests could do the same through CSerial. I still need to check where that coverage ends up.